The plan-memory tests share a helper that checks a plan's transforms for accuracy. It records errors under the fixed label "plan built after failures", even when the caller is the test that makes allocation fail during transforms, so that test's accuracy report carries the wrong name. The helper also starts a fresh record on every call, so a loop over many lengths yields one small record per length instead of a single worst case per test. Each test should own its record, use a label that fits it, and report the worst error across all its lengths.

Today ExpectPlanComputes builds its own accuracy::Worst named "plan built after failures" right before the forward checks. The name fits PlanMemory.FailedAllocationLeavesNoPlanNoBlockAndTheCacheAsItWas. PlanMemory.TransformsNeverAllocate also calls the helper, and there the name is wrong, because that test builds the plan normally and only makes allocation fail while the transforms run. Both tests call the helper once per length inside a loop. Each call makes a new record, so the records probably get reported one length at a time, and no single record holds the worst error over the whole list of sizes.

The fix is for the caller to own the record. ExpectPlanComputes takes an accuracy::Worst& and stops building one itself. Each test makes its record once, before its loop over lengths. The failed-allocation test uses "plans built after failures", in the plural, since the record now covers all its sizes. TransformsNeverAllocate uses "transforms with allocation failing". I could instead pass a label string and keep building the record inside the helper, but that would still split the report by length. A reference lets the record last across the loop and also fixes the name.

While I am in the helper, its comment needs fixing. It says it runs "all four transforms" and checks only the forward ones against direct sums. The helper probably also compares the inverse results with the original input, so the comment should say it checks the transforms against the direct sums and against the input. I should read the rest of the function to confirm this before I write that wording. RealInverse.UsesItsInputAsWorkingStorage has the same pattern, with a "real inverse" record made inside the loop over 16, 15 and 53. It should get the same treatment: move the record above the loop so it collects the worst case across the three sizes.

Nothing about what the tests check changes. The ASSERT_EQ checks on CxFftForward and ReFftForward, the allocation-failure expectations, and the cache and block counts all stay as they are. Only where the accuracy records live and what they are called changes. Once the change is in, each test should produce one correctly named report whose worst error covers every length it loops over, including the odd, Rader and nested-Rader sizes.